Typing a character in a list box to jump to an entry is slow on long lists on Windows; each keystroke can take seconds. It also cannot reach entries that start with a character beyond the Basic Multilingual Plane, such as "𝔄 Afr". Typing should jump at once and should match whole characters, surrogate pairs included.

Today Win32ListBox::Typed hands TypedEntry a textAt lambda that calls Text(i) for each entry it tries. On Windows every one of those calls is a window message, so a search that runs through a long list costs a message per entry. The comparison is also per UTF-16 unit, using CompareStringOrdinal on single units. A character outside the BMP arrives as two WM_CHARs, its two surrogates, and can never equal an entry's whole first character.

My plan is to work out each entry's keys once, when Insert adds the waiting names. I uppercase the names with CharUpperBuffW, since Windows compares typed characters against its uppercase table, and keep the result in a mutable std::vector<TypedKeys> keys_ beside waiting_. Clear has to empty keys_ as well, or the keys drift out of step with the entries. Typed needs a high_ member to hold a high surrogate until its low one comes, and then uppercases the pair as one character. If a high surrogate is followed by something other than a low surrogate, the dropped high surrogate should be discarded. Tests should pin down pair matching, the symbol-then-blank name key, and that keys are reset after Clear.